Printed output today can only be plain text lines, either sent to a spool file or piped to a shell command. That works for a line printer but not for a laser printer, and the check and 1099 forms have to sit exactly on pre-printed stock. Users want a way to have the program produce PDFs, one per print job, either kept under DATA/printouts or piped to a command such as lp. They also want a separate command that prints an alignment page for the check layout, so the layout can be measured against real check stock and adjusted.

The command table kCommands currently ends with the Log command, and the option table offers --printer and --printer-encoding for the running program only. TerminalCommandLine turns those options into the sink, target and encoding of the CommandLine. There is no choice of format and no command for checking where items land on check paper. The printer model now has a PrinterFormat enum, Text or Pdf, and a printerFormat field on CommandLine, so the command line has to be able to set it.

I'm adding a print-test row to kCommands. It takes no arguments, and its help text says how the alignment page is used: print it at actual size on plain paper, lay it over the stock, then write offset = x, y or ITEM.offset = x, y in the layout file. The help names the paths DATA/layouts/check.layout and DATA/printouts, because users need those names. Main then sends the new command to RunPrintTestCommand. I'm also making --printer available to PrintTest, so its page can be piped to '|lp'. Its own parsing probably needs a look to confirm it handles that option.

For --printer-format, the parser accepts exactly "text" or "pdf". Any other value gets the error "option --printer-format takes text or pdf", in the same style as the encoding check. The edge case is a PDF format with a --printer that names a plain spool file. PDFs are one file per job, so they don't fit a single appended spool file. I reject that pairing with an explicit message. The check tests OptionGiven on --printer, so the default spool sink with pdf alone stays allowed, and in that case the PDFs go to DATA/printouts.

A test should cover three things. Both accepted values map to the right enum, and an unknown value gives the exact error text. Pdf combined with a --printer file path is refused, while pdf with '|lp' and pdf with no --printer are both accepted. Finally, print-test should appear in the command list, and --printer should be accepted with it.